When an arc-value file has no records, the arc-value indexing still shows a progress indicator. It is called with a count of zero, so the bar starts and never ends, and it stays on screen after loading. With nothing to index, no progress should be shown at all. The panel message that reports how many arcs were not found out of the total should still appear, with a total of 0. The case with records should look as it does now.

In IndexeArcVal the loop pairs each arc's end codes with the "de" and "vers" index lists and counts the arcs it fails to place. After the loop, AfficheProgression(m, nb, nb, kMessage) always runs to close the progress display, and then TextePanneau(5, …) writes the summary of non-found arcs against nb. When nb is 0 this final call is a progress bar of zero out of zero. A bar started at zero has no completion the display recognises, so it hangs around.

The simplest fix is to guard that final call with nb > 0. The summary text is left unconditional so an empty file still reports "0 non trouvés sur un total de 0". I could try to make AfficheProgression treat a zero total as already finished. But that helper is probably shared by other loaders, and changing its meaning there is broader than this bug. Any progress calls made inside the loop never run when nb is 0, so guarding the closing call is enough. I'll add a short comment saying why the guard is there. While here I'll rewrap a few long lines, including the LitFichierArcValeur signature, the std::min expression and the TextePanneau call, to match the formatter's line width. These edits change no behaviour.

A test should load an arc-value slot with no records. It should check that no progress call is recorded, and that panel 5 gets the summary with a total of 0. A second case with a few arcs should still show the closing progress and the right non-found count.